The loaders for the settings file, the preset and older seven-tab lines, and the network file each carry their own private copy of the same small helper. It copies a field and blanks out its control characters before the field is stored as a name or text. The copies differ only in whether they take a std::string or a std::string_view. Keeping them in sync is easy to get wrong, and a reader cannot tell they are meant to be one rule. I want one shared way to get a control-character-free copy of a text, used by all these readers and writers, with no change to what gets stored or written.

Today several files each define their own `cleanText` in an anonymous or file-local scope. In this file it takes a `std::string` by value, calls `ReplaceControlCharacters` on it and returns it. The loader for views, layers, levels, floating texts and view lines, and the reader for presets and seven-tab lines, each define theirs taking a `std::string_view`, copying it into a string and doing the same. One of them carries a comment explaining why: a control character in a stored name would break a line at the next save. The behaviour is the same everywhere. Only the duplication is the problem.

The natural home is next to `ReplaceControlCharacters`, which already sits in the shared text header with a comment about stored names. I'll add a value-returning companion there, `WithoutControlCharacters(std::string_view)`, which copies, replaces and returns. I'll give it a short header comment saying it is how a name read from a file is kept. Taking a string_view covers every caller. Callers passing `std::string` lvalues convert implicitly. Callers passing the results of `field(...)`, `f(1)` or `(*p.line)(i + 1)` also work, whether those return strings or views. I could instead promote one of the existing `cleanText` copies to the header. But that name is vague next to `ReplaceControlCharacters`, and the by-value string form in this file would force an extra copy from views. A name that says what it returns reads better at call sites like `v.empty() ? std::string("undefined") : WithoutControlCharacters(v)`.

In this file I'll delete the local `cleanText` and switch every use over to the new function. That covers the `text` setting field's reader and writer, the four font-name fields (which still `Trim` before cleaning), `writeNames`, and the wall, resistance and shock type name rows in `ReadSettingsBlock`. The other two files get the same treatment. Their local copies go away and each call site keeps its argument unchanged. One edge case is the `ResistanceTypeName` row: an empty field still becomes "undefined" and is not cleaned, which stays as it is. The font-name field keeps its trim-then-clean order. The lambda capture in the settings line gets rewrapped for length only.

Because this should be behaviour-neutral, tests should pin the function itself. Text with tabs, carriage returns or line feeds comes back with blanks in their place and the same length. Ordinary text comes back unchanged, and an empty view gives an empty string. Beyond that, a settings round trip where a font name or wall type name contains a tab should still write a single line and read back the blanked name, the same result as before.